The printing tests wait for print jobs using Qt's try-compare macros inside GoogleTest tests. A timeout there is not reported as a normal GoogleTest failure and cannot say which case failed or what status was seen. Tests need a plain wait that reports failures clearly.

Today the tests that follow a CUPS job poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. Those macros belong to QtTest. In a GoogleTest body, a timeout does not go through gtest's ASSERT/EXPECT reporting, and I cannot stream the case name or the last status onto it. I want a helper that returns a bool, so callers can write ASSERT_TRUE(test::WaitUntil(...)) << context. WaitUntil takes a std::function condition and a limit in milliseconds, and the callers pass only the condition, so the limit probably gets a default in the declaration. It checks the condition first and returns true as soon as it holds. Between checks it calls QTest::qWait(20) so queued events keep being delivered, which is how job outcomes reach the window. It stops on a QDeadlineTimer, and QTest::qWait needs the QTest include.

With that in place, the stopped-job tests can also pin down the printer's own words. The status should show "The toner cartridge is not seated" rather than CUPS's generic "Filter failed", which is why FailureWords now prefers printerWords over the record's message. Where a loop moves on to its next case, I still have to process pending events once after the follower count drops to zero.